The test helpers that build locale formats (comma-decimal, French-style with a blank thousands separator, and point-decimal) each spell out the same field assignments by hand, though a helper taking the two separators already exists. Make them consistent and less repetitive without changing the locales they produce.

Right now CommaDecimal, CommaLocale and PointDecimal each declare a LocaleFormat, set decimalSeparator and thousandSeparator by hand, and return it. Just above them sits LocaleWith(decimal, thousands), which takes both separators. The three hand-written helpers repeat that work, and if LocaleFormat gains fields or defaults that LocaleWith takes care of, the copies could drift. The cleanest fix is to have each helper simply return LocaleWith with its pair: "," and "." for CommaDecimal, "," and " " for CommaLocale, "." and "," for PointDecimal.

The one thing to check is that LocaleWith does no more or less than the manual code. It should set the same two separators and otherwise leave a default-constructed LocaleFormat, but I need to read its body to be sure. If it also sets some other field, the helpers would change behaviour. The existing tests that use these helpers should pass unchanged. No new test is needed beyond confirming each helper still yields the same separator pair.